The test helpers that turn route edit strings like "R 1 8=1200" or "B RouteFolder=Line" into changes on a RouteDocument exist twice. One copy is in the faults header, and the other is a private copy in the core route test. The two have already drifted apart: only the faults one knows the "W" running-sound form. The window test points readers to the faults header for the edit syntax. I want one shared definition of the edit language and its documentation, so every test reads edits the same way and a new table kind is added in one place.

Today the faults header defines an inline velmora::faults::apply. It splits each edit at the first "=" into a location and a value. "B" looks a basic field up by name through basicFieldInfo, and "W" sets doc.runningSound by row. R, S, K, N, F and O0..O8 pick a Table and call setCell, adding one to the row for RouteDataTable because its ROW is the ID. An unknown table or basic field name returns false. The core test keeps its own apply in an anonymous namespace, with a basicFieldByName helper. That copy does the same except that it lacks "W", so a "W" edit there would fall through, find no table and fail. That gap is the drift I want gone.

I'll move the function into a header of its own, route_edits.h, under velmora::test, next to the other shared test support. I'll take the faults version, since it is the fuller one, and move the syntax comment with it. The faults header then just pulls it in with "using test::apply" inside its namespace, so callers that write faults::apply or an unqualified apply keep working. The core test includes the header and brings it in with "using velmora::test::apply". I'm not making the core test include the faults header for this, because that would tie a plain parser to a fault oracle it doesn't otherwise need. The window test's comment should then point to route_edits.h.

While I'm in test support, the screen-test mains all repeat the same steps: write a screens.json in a temporary directory, set QT_QPA_PLATFORM to offscreen with configfile, make a QApplication and qExec the object. A runOnScreens template taking only the screen entries removes that repetition. Each main should pass exactly its old screens. The existing core and fault tests should pass unchanged. A "W" edit now also works in the core test, which is worth one check.